When a shared store folder carries the sticky bit, as in mode 3775, only a file's owner, the folder's owner or root can unlink a file in it. If another account deletes a folder, or a retention purge removes it, and some of its files belong to a different account, the files cannot be removed. The database rows must not be dropped first in that case, because that leaves orphaned files. The operation should refuse before any row goes, with a clear message naming the folder and the first file it cannot remove. When the account owns every file, the delete should go through as normal.

The existing pre-flight check, exercised by the neighbouring test where a folder delete cannot remove its files and refuses before any row goes, probably judges removability from write and execute permission on the directory alone. On a sticky directory that is not enough. The kernel also requires the caller to own the file or the directory, so a writable sticky folder still blocks unlinking another account's file. The check probably needs to test S_ISVTX on the folder. When the bit is set, it should compare each file's owner, and the folder's owner, against the effective uid. It should fail on the first file that matches neither, and name it. The refusal text I want to pin is "refused 70 No permission to remove files from <folder>: in this folder only a file's owner may remove it, and a.tif belongs to another account." The 70 matches the code the other refusals in this family appear to use.

I would rather do this than try each unlink and roll back. Rows and files live in different stores, so "refuse before any row" only holds if the decision is made up front. Attempting the removals and undoing them is not possible for files already gone. The same check has to cover the retention purge path, since it removes the same files. That path still needs a look to confirm it goes through the shared pre-flight.

For the test, I run as a second account from test::OtherAccount and skip when none is available. The run is limited to the file-backed database, since the other account reaches no socket of the test server. The database directory and file, the store, the folder and both files go to the other account's site group. The folder is set to 03775. The file a.tif stays owned by the test account and b.tif goes to the other account. The child runs the deleteFolder op with MIRL_CRASH_STEP set to none and umask 002. I expect the refusal text naming a.tif, and counts unchanged: tblMain keeps 1 row for the folder and tblDocuments and tblDocPath keep 2 each.

Then I chown a.tif to the other account as well and rerun. Now there must be no refusal, tblDocPath must have no rows for the folder, and both files must be gone. That confirms the check does not over-refuse when the caller owns everything. One edge case: the folder's own owner may remove any file, so the check should pass if the caller owns the directory. In this setup the folder stays owned by the test account, so that case is not exercised here.